The function that builds the convolutional coder words from a PSDU does more work than it needs to. It first copies the scrambled bytes into a separate vector of 64-bit words, then makes a second pass to produce the coded output. This is a hot path, so the extra allocation and byte-by-byte packing matter. It should do a single pass, and on little-endian targets it should load whole words directly, with output bits unchanged.

Right now coder_words scrambles into bytes and clears the tail bits. It then allocates u with n_words entries and fills each one by OR-ing eight bytes, with byte 8w+i shifted left by 8i, so the first byte lands in the lowest bits. A second loop reads u[w] and, using prev for the carry from the previous word, computes the two coded words into ab. The intermediate vector only exists to be read once in order, so I can build x inside the coding loop and drop u. That removes one heap allocation and one full pass.

On little-endian hosts the shift-and-OR packing is exactly what a memcpy of eight bytes gives, so I guard a memcpy with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the portable loop as the fallback. memcpy avoids the alignment and aliasing trouble a pointer cast would have. I need <cstring> included if it isn't already. The bytes buffer must hold at least 8 * n_words bytes, which the old loop already assumed. A test should check that ab matches a bitwise reference encoder for several PSDU lengths, including ones whose tail does not fill a whole word.